The Postgres test for a kept draft that is resumed against its bill as it was does not model a restart. One counter connection stays open from the first save through the office's edit to the resumed save. It can therefore pass on state still held by that session rather than on what the kept draft actually stored. The test should close the counter before the other workstation edits the bill, then start the counter afresh, so that a real restart is checked. It should also confirm that the stored paid amount comes back after reopening.

Today keptDraftSavesAgainstItsBillAsItWas builds a single TDemoDM named counter near the top. It opens it through the local open lambda and sets the operator on it once. It inserts a line into x_djmxlsb, and then inside an inner block it saves the bill, copies it to a draft, edits the line and calls KeptDraft::store. The comment in that block says "the program closed", but counter outlives the block. It is the same object later passed to KeptDraft::load and to the resumed SavedBills. The office connection is also declared at function scope and stays open until the end.

That is the gap. The scenario claims the counter shut down and started again, but nothing closes its connection. Anything the session keeps, such as its workstation state, the operator, or data cached in the data module, is still there when the draft is loaded. If KeptDraft ever came to depend on such state instead of on what store wrote, this test would not notice. Whether anything is cached per connection today still needs a look, but the test should not rely on it either way.

My plan is to move the counter's creation, the seed insert and the save/copy/store sequence into the first block, so counter is destroyed when the block ends. The office's work goes into its own block too, so it is closed before the counter comes back. After that I construct a new TDemoDM under the same name and open it with the "counter" workstation, then load the draft from it. I prefer this to calling reopen on the existing object. A reopen would keep the C++ object and whatever it holds, while a new instance is closer to a fresh program start.

Because a new data module is now created several times, setting the operator once by hand no longer fits. I am moving setOperator("005", "系统管理员") into the open lambda, so every connection gets it: the first counter, the office and the reopened counter. The office never had an operator before. That should do no harm, since it only loads a draft and runs an update, but I will check that nothing in the office path behaves differently with one set. The seed insert needs the counter's statement, so it moves into the block together with the rest. The number, the TGlobal with str_kc set to "N", the YesPrompter and the BillHeader stay at function scope, because the resumed save uses them after the blocks.

For the assertions, I keep the check that the office cannot see the counter's kept draft: KeptDraft::load on the office returns nothing. I keep the checks that the reopened counter loads a draft with an origin whose billNumber is the number, and that resumeOrigin followed by save is refused because the office changed bz on x_djhzb. I am adding a comparison of kept->paid against "3", the value passed to store. That pins down that the paid field survives a real reopen and is not just assumed from the origin.

One edge case: both workstations connect to the same "quvokept" server and only the workstation name differs. So the draft being absent for the office and present for the reopened counter still tests that ownership comes from the workstation, not from a live session. The order also matters. The office's update must be committed and its connection closed before the counter reopens, and the scoped block guarantees that.